When a search or refresh fails, for example because the server connection is lost, the list stays closed and F5 and the navigator's refresh button are disabled. The only way to read it again is to retype a search. F5 should read a closed list again, the way a search does. While the data still cannot be read, it should show one message per try.

Today updateButtons enables refresh only while browsing, so a data set left inactive after a failed read disables the button and its key. Even if it were enabled, BtnClick would call ds->Refresh() or refreshAhead on a closed data set, which assumes an open one. Only the owner knows how to open the list: the form runs its search and then reloads the countries and cities. So I plan a callback the owner can set. When it is set, refresh stays enabled while the data set is closed, and BtnClick calls it in place of Refresh. When it is unset, behaviour is as before.

The form's BeforeAction hook also refreshes lookups on nbRefresh. It has to skip that when the query is inactive, or an unreachable register would show two messages. Instead, the callback reads the lookups after the search succeeds. Tests should cover F5 and the button after a failed search or refresh. They should check for one message per try, that the status stays "Inactive", and that the rows return once the table or server is back.